The client log records who connected to which server and when. It is created with default permissions, so other users on the machine can read it, and a log left readable by an earlier version stays that way. The log should be readable by the user alone, including logs that already exist.

In openLogFile I create the log directory, set the file name to client.log inside it, and open it in append mode. Nothing in that path restricts permissions. The file gets whatever mode the process umask gives it, and an existing log keeps its old mode. Appending never changes that. So tightening only new files would leave existing installations exposed.

The settings file has the same problem, since it may hold the password. I'm adding a small shared helper, PrivateFile::ensure, which the main window also calls around saving settings. I'd rather call that helper here than put permission handling inside LogHandler. I call it with the file name before opening, so it covers a fresh file and also fixes an old readable one. If the open then fails, the existing error message still reports it. A test should check that a log left readable by others ends up private to the user after openLogFile runs.